When a project whose stored date cannot be parsed (for example "09.08.2021" instead of the "yyyy/MM/dd" form) is opened after a project with a valid date, the project information dialog still shows the earlier project's date. Pressing Save then writes that foreign date into the second project's file without the user touching it. An unreadable date should appear as an empty date box instead. Saving an untouched empty box should store an empty text date and leave the project without a date. A date the user picks in that empty box must still be saved normally.

At present `fillFromRecord` passes `info->date()` straight to `m_dateEdit->setDate`. When the project's date does not parse, that value is an invalid `QDate`, and `QDateEdit` ignores invalid dates. So the box keeps whatever it held before, which is the previous project's date or the current date from construction. On Save that date is read back and written to the file, so data from one project leaks silently into another.

The editor has no native empty state, so I reserve its lowest date, year 100 January 1, as "no date". I make it the minimum and give it a blank special value text, so the box looks empty. `fillFromRecord` sets this sentinel whenever the project date is invalid. The save path probably needs to turn the sentinel into an empty string rather than a formatted year-100 date, and it should leave `ProjectInfo`'s date invalid. That still needs checking where the dialog writes the record. I prefer the sentinel to clearing the editor or swapping in a line edit, because it keeps the calendar popup and the existing date handling. There is one awkward side effect: with the sentinel selected, the calendar would open on year 100. An event filter on the calendar widget moves it to the current month when it is shown while the sentinel is set.

The test should load a dated project and confirm the dialog shows 2021/08/09. It then loads the project with the unparseable date, checks that `ProjectInfo` reports an invalid date and that the edit's text trims to empty, and presses Save. The dialog must close, and the stored date must be exactly "" with SQLite type text, not NULL. The project date must stay invalid afterwards. Finally, setting 2022-02-03 in the empty box and saving must store "2022/02/03".